When a BMP picture in a book is too large, the reader just gets a blank space and no reason. The other formats are being made to explain such refusals. BMP should refuse on the same grounds as they do, and should say why as well.

Right now ParseDibHeader multiplies width by height and returns false when the product exceeds Limits::kMaxPicturePixels. Nothing records why it failed. The JPEG, PNG and GIF decoders use Limits::PictureSizeAllowed, which also takes the data size, so BMP follows a different rule. The renderer manager is starting to call TakePictureRefusal after a failed load and to queue a message once per file. A BMP that is silently rejected would leave that queue empty.

So I'll route the check through CheckPictureSize, passing width, height and the size handed to ParseDibHeader. That is probably the same wrapper the other decoders now call. It keeps the limit in one place and records the refusal as a side effect. I could keep the local pixel test and set a refusal by hand, but that would copy the rule and let it drift. One thing to confirm: `size` here may be only the DIB portion, not the whole file, which could shift the file-size part of the check. A test should show that a header claiming huge dimensions is rejected and produces exactly one notice. A normal small bitmap should still parse.